The model loader does not cope with awkward inputs. A path that names a FIFO can hang the load, and a directory gets read as garbage. Models that mix points or lines with triangles are not handled sensibly. Loading should reject non-regular files and scenes with nothing to draw. It should skip stray points and lines with a single warning, and the header should state this contract.

Today the loader decides a mesh is usable through AllTriangles, which returns false as soon as one face is not three corners, so a model with a few lines or points is probably thrown away. The importer's file probes open paths with SDL_RWFromFile, which blocks on a FIFO until a writer appears. I am changing the loader to count faces by corner count and to keep only the triangles. It will log one warning with the dropped totals and fail only when no triangle is left anywhere. Every read-only open, including texture path checks, will go through a regular-file open.

The header comment on LoadModel has to say this. The failure cases now include a non-regular path and a scene with no triangles, and callers still own whatever was handed out through meshes and textures. Tests should pin these down. A FIFO path and a directory path should each return -1 without hanging. A mixed model should load with exactly one warning. A lines-only model should return -1.